A one-shot sound stream should finish at the same virtual time whether one processor is reported or two. With one processor the main-thread pump refills the stream; with two, the stream thread does. Any difference in timing means sounds end early or late on multi-core machines. Both paths should agree, and a regression test should cover this.

The existing thread tests, such as StreamsSurviveTheMainThreadWorkingThem, check that streams survive when either side does the refilling. Nothing checks that the end time matches. The refill path is chosen by MutableSystemState().processorCount: one processor means the pump services the stream, and two means the stream thread does. If the stream thread takes a different stop decision or a different time base, playback can stop at a different point. That needs a look in the code, and probably some adjustment so both paths measure position in the same way.

For the test, I write a stereo, 4-byte-per-frame, 44100 Hz WAV with 88200 bytes of data, which is half a second. I load it with LoadSoundFileWithSettings and call PlaySoundHandle(h, 0, 1), which returns once the stream stops itself. I run this once with processorCount 1 and once with 2, timing each call with timeGetTime. Services start and stop on each pass so the runs do not share state. The checks are that the single-processor run takes at least 500 ms and that the two runs agree within 10 ms.